Several database routines hide failures or make them worse. DBUSEAREA reuses the current area without checking whether the old table actually closed. RLOCK collapses every locking fault into "not locked." FIELDGET returns an empty value when a field cannot be read, so writing that value back can overwrite real data. ORDCREATE does not say clearly which orders remain open afterwards. Each of these faults should be reported to the error handler or flagged, not hidden.

Right now DBUSEAREA calls ws.close on the current area and ignores the result, so a table that failed to close (say, a changed record that could not be written) stays in the area while a new one is opened over it. Workspace::close probably returns bool and has already told the handler by then. If it returns false, I set the net error and return without opening anything. RLOCK returns the bool from lock_record, so a refusal by another user looks the same as an I/O fault. The Table interface now returns a Status and reports the lock state through an out parameter. I pass the Status to raise_status and return the flag. FIELDGET also gets a Status now. I wrap the read in run_with_retry so a transient fault can be retried, and on failure I return nil rather than a blank value that looks like real data.

create_order no longer closes the other orders; it adds the new one to the open set. ORDCREATE keeps its old single-order behaviour by calling clear_orders first. Doing it in the caller rather than in create_order keeps the driver primitive composable. If the clear fails, I raise its error and never build the order.

Tests should pin down four things. DBUSEAREA must open nothing when the close fails. RLOCK must keep an existing lock on the record. FIELDGET must return nil for an unreadable field. After ORDCREATE, set_order with an older order number must be rejected.